Tests that cannot run in some environments (sanitizer builds without allocation counting, no root, no multicast route, only loopback interfaces, unusable 127.0.0.2) each call GTEST_SKIP directly. I want a single project-wide way to skip with a stated reason, so that skip behaviour and reporting are uniform and can be controlled from one place.

Today each environment-dependent test writes `GTEST_SKIP() << "reason"` inline. That covers the allocation tests for the FDK AAC codec and the other codecs, the control socket root check, the interface list and multicast checks, and the `REQUIRE_RESPONDER` macro in the STUN tests. Because the skip logic is spread across the codebase, there is no single point where we can change how skips behave or are reported. One example would probably be making unexpected skips visible in CI. I am adding `support/skip.h` with `TAVO_SKIP_BECAUSE(reason)`, and each call site includes it and passes its existing reason string unchanged.

The helper has to be a macro and not a function. `GTEST_SKIP` works by returning from the test body, so a function call could not end the test. The macro must also expand cleanly as a single statement after an unbraced `if`, and inside the `do { } while (0)` of `REQUIRE_RESPONDER`. It has to work in plain `TEST`, `TEST_F` and `TEST_P` bodies. A quick check should confirm that a skipped test is still reported as skipped and shows the given reason.